The same small "optional text to JSON string-or-null" helper is copied into several source files, each with its own private version. Enumerators are named inconsistently: some are lower_case and others PascalCase. Long user-facing messages are split across source lines mid-sentence, which makes them hard to read and hard to find with a text search. I want one shared helper used everywhere and PascalCase enumerators throughout. Every message string should sit on one line so that grepping for any sentence finds it. No JSON output or error text may change.

The navigation-map file defines its own `text_or_null` in an anonymous namespace, in two overloads. One takes a const reference to an optional string and copies it. The other takes an rvalue and moves the string out. The session-list code has a third copy, with only the const-reference form. All of them do the same thing: an engaged optional becomes a JSON string, and an empty one becomes JSON null. An engaged but empty string still becomes `""`, not null, and that behaviour has to survive. Keeping separate copies invites drift, so I want one definition that both files share.

I'll put it in the shared JSON utility header under a `json` namespace and include that header here. Every call site then becomes `json::text_or_null`. That covers `new_since_value`, the channel entry fields (`intent`, `baseline_captured_at`, `last_activity_at`, `last_sync_at`), `started_at` in the current-session block, and the session fields in `navigation_session_value`. The qualified name makes it plain that the helper is not local. It also avoids a clash if some other anonymous-namespace helper with that name is left behind.

The shared version probably needs to keep the rvalue overload. `navigation_session_value` passes `std::move(e.left_at)`, `std::move(e.path)` and `std::move(e.source_title)`. With only a const-reference overload those calls still compile, but they silently copy. I'll check the header gives both forms so the moves still avoid copies.

The naming cleanup touches this file in one place. `write_navigation_map` drains with `JsonWriter::Drain::all`, which becomes `Drain::All`. That means the enumerator in the JSON writer's header has to be renamed too, and every other caller of `drain` needs updating, which still needs a look. The manifest reader's `Field` enum gets the same treatment (`Other`, `VendorSessionId`, `Environment` and so on), along with its lookup table and switches. That reader's `parse_error` override can name the exception type through `Json::exception` instead of reaching into nlohmann's detail namespace.

For the long strings, I'll join each message into a single literal rather than leave the formatter's mid-sentence breaks. In `read_navigation_map`, the refusal for a session with no joins becomes one literal plus the client, the session id and the optional note about channels the session left. Compared piece by piece, the concatenation gives exactly the same sentence. The same goes for the identity-refusal constant and the invite messages. The whole point is that searching for a sentence a user reports lands on the line that produces it. That only works if the formatter is told not to re-wrap these lines, so its column setting or per-line exemptions may need a look.

The tests should pin down that nothing observable moves. `RefusesWithoutAnActiveJoin` already compares the full refusal sentence, and its expected string should also sit on one line so it can be searched the same way. For the helper, a small test in the JSON utility should check three cases: an engaged optional gives a string, an empty one gives null, and an empty string stays `""`. The existing navigation-map and session-list tests that check fields such as `left_at`, `path` and `last_sync_at` then act as a guard that the serialized output is byte-for-byte the same.